When the database rejects a write partway through, for example because a constraint or trigger aborts an update to an instance, the store reports the failure. The transaction it opened may then stay open and keep holding the write lock. Other programs, and later writes from the store itself, could be blocked. A refused write should fail cleanly, roll back, and leave the database writable by everyone.

The store writes an instance such as QZ_UrlFilter/URL_FILTER inside a transaction. From the existing tests I know it already handles the case where the lock can't be taken in time. What I need to check is the path where the transaction has begun and a statement inside it fails, such as an UPDATE on the instances table aborted by a trigger. Probably that path returns false from Put without issuing a ROLLBACK. The connection then keeps its write transaction, and since the store's connection is long-lived, every other writer waits on it until the timeout. So I want every failure after BEGIN to end the transaction on all error paths, not just the one I spot first. A scope guard that rolls back unless commit succeeded fits better than adding a ROLLBACK at each return, because it also covers a failed COMMIT. I also need to look at whether a failed step leaves a statement un-reset, since that could keep the transaction busy too.

For the test, I make a second connection install a BEFORE UPDATE trigger that raises ABORT when NEW.instance is 'URL_FILTER'. After that, Put(false) on a changed SecurityLevelType must return false. Next, BEGIN IMMEDIATE followed by COMMIT on the other connection must succeed, which shows the lock was released. Last, I drop the trigger and check that the same Put now succeeds, so the store's own connection is still usable.